Several SQL-building modules each carry their own private copy of the same small helper. It creates a statement from SQL text and binds the login scope's company and business parameters onto it. The copies are identical, and nothing keeps them that way. A future change to how the login scope binds, such as a new scoping column, would have to be made in every copy, and any copy that is missed would behave differently. I want one shared way, owned by the login scope, to start a scoped statement, with no change to the SQL produced or the parameters bound.

Right now the budget SQL module has an anonymous-namespace function `scoped(scope, sql)`. It constructs a `SqlStatement` from the text, calls `scope.bind(st)` and returns the statement. Every builder in the file starts this way: `lines`, `total`, `insertHeader`, `insertLine`, `updateLine`, `deleteLine`, `deleteHeader`, `list`, `lineInfo`, `calcRows`, `calcSum`, `insertCalc`, `updateCalc`, `deleteCalc`, `deleteCalcOf` and `updateLineBudget`. Each then chains its own `bind` calls for `:acc_no`, `:seq`, `:my_id` and the rest. The resolution SQL, ledger SQL and budget-code SQL modules each define a word-for-word copy of the same function.

The problem is duplication of a rule that belongs to `LoginScope`. Which placeholders the scope fills, and how, is its business. Four translation units each restate "make a statement, then let the scope bind it". If the scope's binding ever grows, for example to a new column or a dialect-specific form, every copy must stay in step. Nothing enforces that except care.

An obvious alternative is to move the free function into a shared header. I prefer a member, `LoginScope::statement(const QString&)`, because it sits next to `bind` and `clause`. Callers already write `scope.clause(...)` inside the same expression, so `scope.statement(...)` reads naturally. It also needs no new free-function namespace. I keep `scope.bind` itself, since the new member is built on it and other code may call it directly. Checking who else uses `bind` still needs a look. The member should return the statement by value, as `scoped` does, so the existing `SqlStatement st = ...; return st.bind(...)` pattern still works. In the budget-code module the result is chained straight into `.bind(...)` on a temporary, so `bind` must stay callable on an rvalue there. That works today with `scoped`'s return value and should carry over unchanged.

Edge cases are few, because the behaviour must be exactly the same. The inserts use `:comp` and `:busi` placeholders in their VALUES lists. Those are filled by the scope's binding, not by the builder, so `statement` has to bind exactly what `scope.bind` binds now. The conditional builders, `list` and `deleteCalcOf`, build the SQL string first and only then create the statement. Their optional `:summary` and `:seq` bindings stay after creation. The SQL text itself doesn't change at all, only the call that wraps it. I also reformat the continuation lines in the touched builders to match the new call's indentation, and in the resolution module that includes the `numbering.scope` initializer lists, which gain nothing semantically.

Beyond this file, `LoginScope` needs the new member declared and defined. The other three modules drop their copies of `scoped` and switch over. In resolution SQL that leaves an empty anonymous namespace, which should go entirely. I should search the project for any remaining `scoped(` callers so nothing is left calling a function that no longer exists. The compiler will catch that anyway.

For tests, the strongest check is that `scope.statement(sql)` yields a statement with the same text and the same bound values as constructing it and calling `scope.bind`. That means the comp and busi values land on their placeholders. A few builder-level checks would pin down the rest: an insert such as `insertHeader` should still carry `:comp`/`:busi` plus its own values, and `deleteCalcOf` with an empty `seq` should bind `:acc_no` but not `:seq`. If builder tests already compare generated SQL and bindings, they should pass unchanged, and that is the real regression guard.